The code's layout is inconsistent from file to file. Some lines are far longer than others, braced initializer lists are sometimes padded and sometimes not, continuation arguments are sometimes aligned under the open parenthesis and sometimes indented, and trivial functions and switch cases are squeezed onto one line in some places but not others. This makes diffs noisy and reviews slower. I want one uniform formatting style applied mechanically across the sources, including the menu-building code, with no change in behaviour. Menus, shortcuts and signal connections must work exactly as they do now.

The menu-building function wires up the File, Stream and View menus and the post context menu. It connects actions to AppDelegate slots and lambdas and sets shortcuts. Closing uses Close or Escape, the five stream views use Ctrl plus a digit, refresh uses Refresh or Ctrl+R, older posts use Ctrl+L, and Next and Previous Post use the Down and Up arrows. Everything works. The problem is only how it is laid out. Several addAction calls run well past the width the rest of the file keeps to. Lambda arguments in calls such as the stream loop and the rowDoubleClicked connection are aligned under the opening parenthesis. Initializer lists like the titles array and the setShortcuts lists have no inner spacing. The same pattern turns up in the sidebar setup, in AppDelegate's one-line forwarding functions, and in the stream loader's switch statements.

The cause is that no single style has been enforced, so each file carries whatever its author typed. Fixing this by hand in one file would just leave the next file different. I would rather run one formatter configuration over the whole tree and accept the churn once. That way there is no case-by-case judgement about what looks right.

The style I am adopting pads braced lists, so `{ "Stream", ... }` and `{ QKeySequence(...), ... }`. It indents continuation arguments by a fixed amount instead of aligning them to the parenthesis. When an assignment has to wrap, the break sometimes goes before the `=`, which is why `QAction *refresh` and `QAction *next` end up with the initializer on the next line. Short functions and case labels are no longer allowed on a single line, so the AppDelegate forwarders get full bodies and each `case` has its `return` on its own line. Where a call still fits once its arguments move to a new line, as with `stream->addAction(` for Show Conversation, the formatter breaks after the parenthesis. Lines that already fit are left alone, such as the backClicked and refreshClicked connections.

I need to make sure nothing here changes meaning. Lambda captures and bodies stay token-for-token identical, including `[delegate, tag] { delegate->selectView(tag); }`. So do the `Qt::Key(Qt::Key_1 + tag)` arithmetic, the `setData(tag)` call and the comment about the composer keeping the arrow keys. The `refresh` action is still the same object later added to postMenu. The constexpr sideBarRows table keeps its entries in the same order, and that order has to match the stream tags. Expanding the one-line forwarders into full bodies keeps them as out-of-line definitions with the same signatures.

Other files need the same treatment so the style really is uniform. That includes the sidebar setup, AppDelegate's connectParts and forwarders, and StreamLoader's helpers and constructor. Headers and any remaining sources probably need a pass as well, and I still need to check that none contain hand-aligned tables that deserve a formatter-off guard. Nothing in the build or public interfaces changes.

Since this is meant to change no behaviour, the check is that the project builds cleanly and the existing tests pass unchanged. A useful extra guard is to run the formatter a second time and confirm it produces no further edits, so the style stays stable. A quick manual look at the menus should confirm that the shortcuts and the context menu on the timeline list behave as before.